Several forms each carry their own small copies of the same helpers: painting a control's background in a fixed colour, and recognising the Enter key from either the main keyboard or the keypad. In the food-entry form these are private helpers; other forms repeat the checks inline or under the same name with a different signature. The copies drift: some colour fills turn on background auto-fill and some do not. I want one shared way to do each, used by every form. Colours and Enter handling should behave the same everywhere, and a fix should need making only once.

Right now TfVvod has two helpers in its anonymous namespace. Fill copies the widget's palette, sets QPalette::Window to the colour, applies it and turns on setAutoFillBackground. IsEnter returns true for Qt::Key_Return or Qt::Key_Enter. Fill paints Panel1 and the RG radio group. IsEnter guards DTPKeyDown, which moves focus to EdGramm or EDMera depending on which is enabled, and EdGrammKeyDown, which calls ButDaClick. None of this is wrong in this form on its own. The trouble is that other forms do the same work differently. TfNewProd has its own IsEnter taking a QChar, which shares the name but not the meaning. TfNewGrup and TfNewPodgrup spell out the two key codes inline. TfNewMera and TfSetup set the window palette without auto-fill.

I could keep Fill here and copy it out, but that only repeats the problem. The better home for the colour fill is the shared control-building helpers, next to NewLabel and NewButton, which this form already uses. I'll add FillWithColour there, with a forward-declared QColor in the header. The Enter checks fit the key-handling header as inline IsEnterKey for key codes and IsEnterChar for typed characters. Two clear names also end the clash between the two IsEnter overloads.

For this form the behaviour must not change. FillWithColour does exactly what Fill did, and IsEnterKey accepts the same two keys. I still need to check that the key header is included here, or reachable through another include, so that IsEnterKey resolves. TfNewMera and TfSetup will now get auto-fill too. That should only make their backgrounds more reliable. TfNewMera can then set its colour once in CreateControls rather than again in ClosePanel.

A test should check that Return and keypad Enter in the time field move focus to EdGramm when it is enabled and to EDMera otherwise. Enter in EdGramm should call ButDaClick, other keys should be left alone, and Panel1 and RG should keep their colours with auto-fill on.